kestrane-cli cannot get through any modal dialog today. The console host rejects every one, so a command that opens Options > Font in the fractions window just gets a cancelled dialog. A scripted edit should be able to pick a font in the Font window and press OK, so font-dependent layout can be driven and checked from the command line and not only in the GUI.

ConsoleHost::runModal returns DialogResult::Rejected unconditionally, so anything a window opens modally is treated as cancelled. The CLI now wants a `{Font NAME,HEIGHT}` key action, and that needs someone to act as the user inside the Font window. I'm giving the host a queue of answers. The command calls answerDialog with a function that gets the ModalDialog, drives it (for example casting to FontWindow and calling choose), and returns the result. runModal takes the front of the queue if there is one and otherwise still rejects.

I'm using a function and not a fixed result because the dialog has to be changed before OK means anything, and the host should not need to know about font windows. I'm using a deque, popped from the front, so several queued answers go to dialogs in the order they open. An answer that is queued but never used stays in the queue, so the command has to queue it just before the menu action. The class comment changes to match. runModal moves to the .cpp file, and the header needs <deque> and <functional>. Tests should pin two things: an empty queue still gives Rejected, and a queued font choice is applied and accepted exactly once.